On a kept-alive HTTP connection, every request to the gateway's HTTP API waits about 40 ms before its answer fully arrives. This caps how many pages a single client can submit per second and inflates latency. Answers should arrive as soon as they are written.

The HttpApi constructor configures the httplib::Server with a bounded task pool, a maximum payload length, read and write timeouts and a keep-alive timeout. It leaves TCP options at their defaults, so Nagle's algorithm stays on. Each answer goes out in two writes, first the head and then the body. Nagle holds the second small write until the first one is ACKed, and the client delays its ACK, so every request on a reused connection stalls for about 40 ms. A fresh connection probably hides this, which is why it shows up under keep-alive load.

Merging head and body into one write would mean changing how httplib sends responses, which the server doesn't control here. Disabling Nagle on accepted sockets through the server's own tcp_nodelay setting is a one-line change. Small writes then go out immediately, and I expect the cost in extra packets to be minor for short answers. A test or benchmark should send many sequential requests over one kept-alive connection and check that per-request latency stays well under 40 ms. The new gateway benchmark, which measures accepted pages per second over HTTP, should show the difference.